The start-up test still resets a global parameter-link registry before it runs, and it reads an entry's minimum and maximum as public fields on the entry itself. The parameter model is changing so that limits live in the entry's description and that registry no longer exists. The test should keep checking that start-up wires the core's layers together, so that an edited entry still goes out as a single NRPN.

Right now StartUpLinksTheLayersOfTheCore begins by calling ParamLinks::install(nullptr), presumably to clear links left by earlier tests, then resets the NRPN assembler and runs startUp(). It then takes a QrvVirCont from Vir2Module::ParV, compares xValue against entry->Max, and sets the entry to Min or Max so that the value actually changes. Once the limits move into the entry's description and the registry goes away, both the include of params/ParamLinks.h and the install call stop compiling. So I drop them and read the limits through entry->description().Max and .Min.

The toggle logic stays as it is: if the value already sits at Max, write Min, otherwise write Max. That still forces a real edit, which a write of the unchanged value might not produce. The test has to keep pinning down that building the map resets the NRPN input's parameter MSB to 255, and that one edit sends exactly four messages starting with controller 99. Other tests and call sites that use Max/Min or ParamLinks probably need the same change, and I still need to check them.